The nic-update provider gets its time limit once, when it is built, and keeps it for every send. The whole update run, though, has one deadline that all its steps share. A protocol request should wait only as long as the run has left. Its "no answer in time" message should still name that wait in whole seconds. Form-based providers should go on ignoring the limit, because the run keeps their time.

Today ProtocolProvider takes a std::chrono::seconds timeout in its constructor and stores it in m_timeout. Each send then builds a NicRequest from the provider address and the Sending fields and passes it to m_client together with that fixed timeout. So the wait does not depend on when in the run the send happens. I want send and sendOnceReady to take the run's deadline instead, and to hand it straight to NicUpdate. NicUpdate's send probably takes the provider address, the Sending and the deadline separately now, and the tests already call it that way. The constructor loses its timeout, and the factory builds ProtocolProvider with only a parent.

I still keep m_timeout, because the message for a missing reply probably names the seconds through replied. I set it on each send by rounding deadline minus steady_clock::now() to whole seconds, so the text reads like what the user entered. It starts at zero until the first send. A deadline that has already passed gives zero or a negative number, and that wording needs a look. FormProvider takes the deadline and ignores it. A test should pin down that a short deadline ends the request and that the message names the rounded seconds.